Fragmented exFAT files, whose clusters are ordered by a FAT chain rather than stored contiguously, need pinned-down recovery behaviour. A live file should be read through its chain when the chain covers exactly its length and then ends. When the chain runs on past the length, only the first cluster should be trusted. When the chain ends early, only the clusters named so far should be kept. A deleted file's chain is gone, so its data should be read as one contiguous run. That run should be flagged incomplete if the bitmap gives its clusters to something else, unless a live entry with the same clusters, length and times shows the file was simply moved.

The damage tests already cover broken and benign entry sets in the root folder. They do not yet cover how a file's extents are decided when its set says the data is chained through the FAT. That decision has several branches: whether the set is live or deleted, what the FAT holds from the first cluster on, and whether the allocation bitmap marks those clusters. Each branch yields different runs and a different state, so I want one table-driven test with a row per case rather than six near-identical tests.

The rule I want is that a chain is trusted only as far as it is provably this file's. If the chain holds exactly as many clusters as the length needs and then ends, following it is right. If it keeps going past the length, it has probably been rewritten for another file. Only the first cluster, which the directory entry itself names, is still known to be ours. If it hits a free entry early, what it named up to that point is still usable. For a deleted file the FAT entries are normally cleared, so following them would be meaningless. The only reasonable guess is one run from the first cluster. If the bitmap says those clusters are in use, the guess is doubtful and the node should carry kStateContentUnconfirmed. The exception is when a live set in the same folder has the same first cluster, size and times. Then the deleted entry is just the old name of a moved file, and the data is confirmed by the live one. The scanner probably needs changes in its chain-following and in the unconfirmed check to produce exactly this, and I still need to look at how it matches a deleted set against live sets.

For the fixture, I place the set at cluster 2000, which is free, and size it at three clusters minus 100 bytes, so three clusters are needed. I write it into the first empty slot of the root cluster. FAT entries are set relative to that cluster, and the bitmap in cluster 2 marks clusters 2000 through 2005 only for rows that say so. The expected runs are given in heap terms, with cluster numbers offset by two. A chain 2000, 2002, 2004 then end gives three single-cluster runs. A chain that continues to 2006 gives just the first. A chain stopping at 0 after 2002 gives two. Deleted rows give one run of three.

For the moved row I append a live, contiguous set named moved.bin with the same first cluster and size. MakeExFatSet probably fills in identical timestamps for both sets, and I need to check that, since the match depends on the times too.

The test then looks up chained.bin and checks two things: that RunsOf equals the row's runs exactly, and that the unconfirmed bit matches the row's flag. Checking both on every row guards against a case that gets the extents right but the state wrong, or the reverse.